Horse names and race headers read from NAMES or a chart file are used exactly as stored, however long they are. A name longer than race setup allows runs across the screen: over ">>> LAST RACE  <<<" on PASTPERF's entry screen, past the slot list, and out of its room in the charts. Screens should show these texts only as far as a typed one could reach. Lookups, written files and posted results must still use the whole text.

The header comment already sets the room race setup gives a typed text: kLongestName is 18, kLongestDate is 10 and kLongestTrackRaceClass is 20. It also says that texts of NAMES are read as they stand, however long. Nothing enforces that room at display time. ReadNames copies the texts straight through, EnterPastPerformance prints the name at column 5 and then paints ">>> LAST RACE  <<<" at column 26 over the end of a long one, and ShowSlotList prints the name unchanged. Cutting at read time would be simpler, but it would change the name that gets looked up, written and posted. So I want two helpers, ShownName and ShownHeader, that take the first kLongest* characters and are applied only where text is drawn.

For charts, ReadChartContent is the one place to cut, since every chart draws from it. I'll also replace the literal kSlots + 2 with kNamesItems. Tests should load a 40-character name and long date and track text. They should check that every chart renders the same as with the texts pre-cut to 18/10/20, pin the stretch chart rows, check the entry and slot-list rows, and confirm that the rated data still holds the whole name.